When the program starts before the desktop panel, or the shell restarts, the tray item never appears, even though showing it is switched on. It only turns up after a restart. It should appear on its own once a tray becomes available. Separately, the popover stays at its first size, so a hint or button that shows later squashes the other controls. It should grow and stay placed at the icon.

Right now `sync` resets the icon and returns whenever `showMenuBarItem` is off or `m_trayAvailable()` is false. It only runs again when the store changes, and Qt sends no signal when a tray appears. So a panel that starts late is never picked up. I will keep a `QTimer`, owned by the controller, that calls `sync` every `trayPollMs` while the item is wanted but no tray is there. It stops once the icon is created or the setting is turned off. Polling is the only way I have to notice the tray, since Qt reports nothing. Tests need a shorter interval and a way to see the waiting state, so I add a setter and `isWaitingForTray`. The test should cover all of it: a tray that appears later is taken up with no change to the store, nobody waits while the setting is off, and waiting starts again when it is turned back on.

For the popover, the window gets its size once from `adjustSize`. I will move placement into `placePopover` and set a fixed-size constraint on the layout, so the window follows its content. A resize callback on the window then places it again. Its test checks that the window grows, that no visible child without a layout of its own ends up shorter than its minimum size hint, and that the window stays inside the screen's available area.